The console's page names (System, Item Selection, Data Selection, Real-time OLAP, Multi-dimensional totals, Log) are plain Japanese literals, as are many other user-facing captions, column headers, menu entries and messages. Nothing distinguishes text the user reads from internal strings such as the "Open…Tab" command names. We want every user-visible string marked consistently, so displayed text can be handled in the user's language.

In the page table, kPages, each PageInfo row holds a page enum, an index, a Japanese caption and an internal command name such as "OpenSystemTab". Both are bare string literals, so nothing says which one the user sees. The captions are shown text and the command names are identifiers, and they need different treatment. The same mix happens across the console: the sheet caption, the category list column headers, validation messages, kind names, menu entries and total-display captions. I want one marker, ZBQ_SHOWN from platform/core/shown_text.h, wrapped around each shown literal. A Qt tr() call or a separate translation table would be the other choices. tr() can't sit in constexpr arrays like kPages or kKinds, and a table would split each caption from its row.

The macro has to give back something usable in these constexpr initializers, probably the literal itself, so PageInfo keeps its types and layout. The command names stay unwrapped. In the page code I add the include and wrap the six captions, ﾘｱﾙﾀｲﾑOLAP included even though its index is -1. In other places the final conversion to QString goes through zbq::ui::shown rather than fromUtf8, which I assume lives in platform/ui/language.h. A test should pin down that each page's caption still reads exactly as before and that its command name is left unmarked.